The main window freezes during the auto-reset tick and while the batch reset reads its character list. It cannot repaint, and STOP cannot end a long tick. It should stay responsive through every data pass. Nothing may start a second operation on the data components meanwhile. Anything that opens a modal window mid-pass should wait until the pass ends, so the pass does not sit holding stale values.

Today Exclusive sets dataBusy_, runs op, and clears the flag through a ScopeExit. Only the batch reset's loop calls ProcessMessages, and it switches five controls off and back on itself, in a local array. Now the tick and the level read in Button4Click will also pump messages. I want the disabling in one shared place. AnswerMidOperation switches off cbChars, btnReset, Button1, Button4 and Button5 the first time it is called in an operation, through a ControlsOff held in controlsOff_, and then processes messages. Exclusive's release resets that object, so the controls come back exactly once, when the outermost operation ends, even if op throws.

A modal window opened mid-pass would hold the pass open. So WhenDataFree runs fn right away when the data components are free, and otherwise queues it. Release swaps the queue out and posts each entry through PostToUi instead of calling it directly. That way the held work runs from the message loop, not nested inside the handler that owned the operation. Tests should pin down that controls are re-enabled after a throwing op, that queued work runs after release and not during the pass, and that a call made while the components are free runs at once.